Moving a table's current row into its record buffer, and writing the buffer back, looks up every field in the record set by name, for every row. On wide tables with many rows this per-field name lookup adds up and slows loading and saving. Tables created by our own schema routine already have their columns in catalogue order, so most of that work is wasted. The transfer should be faster for such tables. It must still give correct results for tables that another program laid out with columns in a different order.

Today LoadRecordBuffer walks the layout's FieldSpec list and calls rows.value(fields.at(i).name). StoreRecordBuffer likewise calls rows.setValue(field.name, ...) for text, Sin and the other numeric fields. Each of those calls makes the record set resolve a column name, once per field per row. When the table follows the catalogue, column i is simply field i, so the name match is wasted work.

I want to resolve positions once per call, before the field loop, in a small helper in an anonymous namespace, fieldPositions. Once per call it takes rows.fieldNames(), then goes through each catalogue field. If index i exists there and that name matches the field name case-insensitively, it uses i. Otherwise it falls back to rows.fieldIndex(name). That costs one string comparison per field in the common case, and a table laid out in another order still maps correctly. The loops then use the positional overloads of value and setValue. I could cache the mapping per table across calls, but then I would have to invalidate it if the record set changes, and one pass per call is already cheap next to the per-row name lookups. The comparison ignores case, which I assume matches how fieldIndex treats names; that still needs a check. I also need to confirm that TableRecordSet has index-based value and setValue overloads, and that fieldNames returns a reference that stays valid.

Edge case: a field missing from the record set gets whatever fieldIndex returns, probably -1. The behaviour of value(-1) and setValue(-1, ...) needs a look to be sure it matches the old by-name handling of a missing field. Tests should cover a table in catalogue order, one with columns reordered, one with names differing only in case, and one with a missing column. Each should check that load and store put the same values in the same fields as before.